The calculation settings live in one process-wide global, so every caller has to reset it and overwrite it before each run. That is awkward in the fuzzer, where nothing may carry over between inputs, and in the command-line path. Settings should belong to each calculator instance and not be shared.

Today this header declares `extern CalcSettings calcSettings` and `resetCalcSettings()`, and the header comment calls it "one instance for the whole process". Every caller mutates that single object. The fuzzer calls `resetCalcSettings()` and clears result text, error state and variables by hand so that a crash reproduces. The command-line `applyOptions` also resets the global first. Forgetting any one of those clears lets state leak between runs. I'll drop the global and the reset function. The struct stays as a plain value type: default member initializers already give the defaults, so `CalcSettings{}` replaces the reset. Each calculator owns its copy, and callers reach it through `calculator.settings()`.

`Language` moves out to "text/language.h" so text code can use it without pulling in engine settings. I include that header here so existing users of `Language::English` still compile. Every remaining reference to `calcSettings` or `resetCalcSettings` across the engine, display and store code probably needs converting, and I still need to check each one. A test should pin down two things. Two calculators with different notation or language must not affect each other. A fresh instance must start with `Language::English` and `angleInDegrees` true.